Row-chunked parallel loops are currently handled differently across the codebase. The boosting code has its own chunking helper, while the tree and second-order code call parallel_map_chunks with local 1<<14 chunk constants. One shared helper and one chunk size are wanted so that every parallel row loop splits work the same way.

In this file, assemble_sample fills the sampled gradients and hessians by calling an unqualified for_row_chunks over top + other rows. That function comes from the boosting-local row_chunks header. Elsewhere, the tree partition, the SecondOrderNode gather and the second-order gradient sums each define their own 1<<14 constant (kSideChunk, kChunk, kGatherChunk) and call support::parallel_map_chunks directly. As a result, there are several copies of the same chunk-size choice. I'm moving the helper into support/row_chunks.h so that tree and second_order can use it without depending on boosting. That header exposes support::for_row_chunks and support::kRowChunk.

In this file, the only changes are the include and qualifying the call with support::. The loop body and the amplification factor stay the same. Other boosting callers need the same update, and the old boosting header probably goes away, so I still need to check for any remaining includes of it. The results should not change. A test should pin down that the sampled gradients and hessians are the same with and without a pool, including when the row count is below one chunk.